Files the repository writes accept values that no Oracle column could hold. A VARCHAR2 or CHAR column takes the empty string, but Oracle stores '' as NULL. A RAW column takes '', and it also takes a text with a NUL in it, because only the part before the NUL gets checked. Every text and RAW column should refuse these values when they are written. Files written under the older rules should be refused at log-on, with the command that rewrites them. Readers should be able to trust that a stored value is one Oracle could have returned.

Today valueCheck gives a VARCHAR2 or CHAR column CHECK (col < x''). Every text sorts below every blob, so this admits any text, including ''. For a RAW(n) column it adds length(col) % 2 = 0, length(col) <= 2n and col NOT GLOB '*[^0-9A-F]*'. The empty string passes all three: its length 0 is even and within the bound, and it contains no character outside the class. Text functions and GLOB read a text only up to its first NUL. So a value such as a valid hexadecimal prefix, then x'00', then junk is judged by its prefix alone and passes.

For the text columns the fix costs almost nothing. The engine orders '' before every other text, so col > '' AND col < x'' keeps a plain comparison and shuts out ''. A single blank is still a value, and that is correct. CHAR takes the same check as VARCHAR2.

RAW needs more work. I have to count bytes rather than characters, so the length comes from length(CAST(col AS BLOB)). That count does not stop at a NUL. I will split the cases by size, because every value the demo writes has the full size. For that case the value must match an anchored GLOB of exactly 2n [0-9A-F] classes with no leading '*', because a pattern led by '*' tries every position. The byte count must also equal 2n, which catches anything after a NUL, since the GLOB only sees the prefix. A shorter value must have an even byte count below 2n, and ltrim(col, '0123456789ABCDEF') must be ''. ltrim reads every byte, so a NUL or any non-digit is left over. This path is slower, but it is the rare one. col > '' and col < x'' go in front, which keeps out '' and blobs. The result allows 2 to 2n digits. By the comment I intend to keep, the old RAW check costs 1.5 times the new one, so the common write also gets cheaper. I could have kept the '*[^0-9A-F]*' form and added the byte count, but that keeps the slower unanchored scan on every write.

Edge cases: X'00' cast to text has one byte, so it fails on an odd count. A NUL in the first position, in the middle, or just past the full size is caught by the count on the full-size path and by ltrim on the shorter path. Lower-case digits, an odd length, too many bytes and blobs still fail as they did before.

Existing files carry the old checks, and they have to be recognised rather than just mismatched. I will keep the old form as earlierValueCheck, which delegates NUMBER and DATE to valueCheck. createTable will emit it under a ColumnTypes::NoEmptyOrNulCheck mode, so a test can build a table of the last form. The repository check needs a look: it should report that a table lets '' into its text and RAW columns and a NUL into a RAW, name that as a file of an earlier form, and give the rewrite command. The expected CREATE text in the repository-check test changes with the new VARCHAR2 check.

Tests should pin down the following. Every text column refuses '' and CAST(X'' AS TEXT). Every RAW column refuses '' and a NUL after its full size, inside it, and first. A sound row still inserts. A file with one table rebuilt in the last form, holding '' and a NUL-bearing RAW, is refused with that message. A file written now opens. The fuzz run's lists of wrong values should include these, and they must be refused by the engine on write.